Entering a whole design into the form (for example, one taken over from an analysis window) silently discards unsaved edits. It also ignores what the design carries beyond the fields, such as its mains region and parts. A changed form should be offered for saving first, and the user should be able to keep it. The design's region should then take effect as well.

EnterDesign today takes only a CDesign and returns nothing. It applies every input, the circuit and the mains frequency the way Open applies a file. The form then runs its own cycle, keeps its title and file name, and counts as changed. Two things go wrong. Unsaved edits are overwritten without the save prompt that Open presumably shows, and whatever the design holds beyond the fields, its region and parts, is lost. Callers also cannot tell whether anything happened.

So I am giving EnterDesign an optional CConfigExtras parameter that defaults to empty, which should keep current callers compiling. It will return bool, false when the user keeps the changed form. The caller can then leave its own state alone. I am adding a private TakeRegionOfDesign that applies the mains tolerances the form's design names and reports whether the settings changed. That lets the open windows follow only when needed, and I expect it can probably serve Open too. Tests should cover the declined save leaving the form untouched, the accepted path adopting the region, and the empty default.